The alarm check has three gaps. When the clock jumps ahead, for example after the machine sleeps or the event loop stalls, any alarm whose whole window opened and closed in the skipped LMST is silently lost, and the user never learns of it. When many alarms fall due together, every action runs inside one check, which freezes the UI. An alarm whose end date cannot be computed writes a log line on every check. Missed alarms should be reported once, bursts should not block, and that log line should appear once.

Today `run()` reads the LMST through one `RepeatedStep` and calls `fire()` directly on each due alarm. Nothing records when the previous check happened, so a check that arrives late only sees the current LMST. Windows that lay wholly inside the gap never look due and are skipped without any trace. An alarm whose UT + Duration falls outside years 100 to 9999 stays armed and logs again at every tick.

I plan to keep the UT of the last check in an optional. If the next check is more than `kLateTickSeconds` later, I look at the LMST span the clock did not show. Each enabled, unfired alarm whose window began and ended inside that span gets passed once to `reportMissed`, along with a warning line, and its action is not carried out. Running an "open-dome" action after its window has closed could do harm, so late firing is the wrong choice. A window that is still open fires once, as usual. Ticks that pass without a check, such as when alarms are off or a dialog is open, should not count as late, so `pause()` clears the stored UT. For the end-date log, a `RepeatedStep` per alarm name makes the line appear once when the failure begins rather than at every check.

Due actions will go into an `AlarmQueue`. A few run in the current check and the rest run on later turns of the event loop. An alarm that expires while its action is still waiting loses that action. `AlarmActions` needs a `reportMissed`, and `AlarmWindows` should keep missed notices apart so that closing by tag does not close them. The tests should cover these cases:
- a jump across a whole window is reported and not fired;
- an open window fires;
- a 2 s gap is not late;
- a window after the late tick is not reported;
- a disabled alarm is never reported;
- the "Forever" test logs exactly two lines.

A benchmark should measure the worst event-loop turn during a burst of 300 due alarms.